The mock service has no geocoding endpoints, so the client's geocoding calls cannot be exercised against it. Geocoding paths can also carry percent-encoded text, including an encoded "/", which the routing currently mangles. The mock needs to serve geocoding, route such paths correctly, and log the path as it was sent.

Today Incoming::from keeps only the decoded path, and Router::dispatch splits that decoded string on "/". A segment whose text contains an encoded slash is therefore cut into two segments, so a "<...>" argument such as an address never matches as one piece. The request log also records only the decoded path, so a test cannot check what the client actually put on the wire. I also need the geocoding routes registered next to the carrier routes in addRoutes, through a separate addGeocodingRoutes, much as addCarrierRoutes is done.

I keep the decoded path on Incoming because other code probably relies on it, and I add rawPath taken with QUrl::FullyEncoded. Dispatch then splits rawPath and decodes each segment, so args arrive decoded but a slash inside a value stays inside its segment. logRequest adds raw_path next to path. Tests should pin down that a segment with an encoded slash reaches its handler whole, that non-ASCII text decodes correctly, and that the log carries both forms.